The pre-pass filters (block noise reduction and the mosquito pass) have scalar and SSE2 kernels only, so processors that run AVX2 leave speed unused. We want AVX2 versions that produce exactly the same output as the existing kernels and are chosen only where the processor and the system support AVX2, with SSE2 as the fallback. Adding an AVX2 build must not let code compiled for AVX2 reach a machine without it. The tests should compare every vector kernel the machine can run against the scalar reference, including borders and constant frames.

The shared header holds what the scalar and SSE2 pre-pass kernels have in common: rowOf, saturate16, copyPixels, the skin-colour test, loadUnit, and the mosquito pass's candidate-pair offsets. The helpers are plain inline functions in namespace prefilter, so they have external linkage. That is fine while every translation unit that includes the header is built for SSE2. It stops being fine once there is an AVX2 kernel file. If that file emits an out-of-line copy of, say, copyPixels or loadUnit compiled with AVX2 enabled, the linker may keep that copy for every caller, and a processor without AVX2 could end up running it. So I wrap the whole header in an anonymous namespace inside prefilter. Each kernel file then gets its own copy, compiled for its own instruction set. The header comment states the reason, so nobody later "tidies" it back.

Both scalar row loops repeat the same scaffolding. For each row in [rowBegin, rowEnd) they compute the in and out rows, copy whole rows near the top and bottom, copy two columns at each side, and filter the middle. Apart from the output image (ycp_temp in the mosquito pass, ycp_edit in the block pass), the only difference is how many rows are kept: 2 in the mosquito pass, 2*f in the block pass. With AVX2 there would be a third and fourth copy of that loop, so I factor it into a template, forEachRow, that takes rowsKept and a callable filterRow(r, in, out). Because it is a template taking a lambda, there is no indirect call and no cross-ISA sharing problem, and it sits inside the anonymous namespace too. The scalar kernels switch to it and no longer need copyPixels directly, so their using-declarations go. The bounds must stay the same: r < rowsKept or r >= h - rowsKept gives a full copy, and otherwise the first two and last two pixels are copied around the filtered span.

The existing absSat and select helpers are not shared by all three kernels. Absolute value and blend have native SSSE3/SSE4 or AVX2 forms, so each kernel file can keep its own, and I drop them from the common header. What the SSE2 and AVX2 kernels both need is a way to write a unit back. A unit's eight lanes are y cb cr of pixel X, y of X+1, then the same for X+2 and X+3. The output layout has the chroma of X repeated for X+1, which comes to twelve 16-bit values. unitPixels rebuilds that from lanes with a shufflelo, an unpacklo_epi32, an unpacklo_epi64, and a shufflehi plus a byte shift for the last four values. storeUnit writes them with a 16-byte store and an 8-byte store. addUnit does a saturating add onto the input pixels, which is what the mosquito output needs. Lanes 1–2 and 5–6 supply the chroma twice, and I have to check that the shuffle constants put v1 v2 and v5 v6 exactly where the layout expects them.

The include path moves from host/host_api.h to abi/host_api.h, matching where the header now lives.

Elsewhere, the kernel header gains the AVX2 declarations, a kPrefilterAvx2 table, and an initializer that takes an allowAvx2 switch and falls back to SSE2. PrepassParams moves into that header so the workers can see it. The AVX2 kernels must handle unit counts that are odd when they process two units at a time, so the last unit goes through the 128-bit path.

The tests should run every kernel the machine supports, using cpuHasAvx2 to decide whether the AVX2 one is included, and require identical images against the scalar kernel on random and extreme frames. They should also check that constant frames stay unchanged and that border rows and columns are copied in both frame and field mode. Those border checks cover forEachRow's bounds for rowsKept values of 2 and 2*f.